An ECO file carries records: a "was" record before an attribute line, an identity record before a renaming. When a record does not belong to the line after it, because the line was edited by hand or two records ran together, the tool ignores this without a word. That line is then judged by its name alone, and under swapped names the edit lands on the other component. Such records should be reported with their line number and what is wrong. Separately, a renaming whose own file changes both the description and a number of the component is no longer recognised once the schematic has taken the file in. It should be.

Today the only check of a record's form is `ecoMarkDamage`, which catches a record that is malformed in itself, such as incomplete attribute/value pairs or an empty ID. Nothing checks that a well-formed record actually precedes its command. A was record for one component and attribute can sit before another component's line. The resolution then falls back to the name, and that is exactly where swapped names go wrong. I want one function, `ecoRecordFaults(lines)`, that walks the file and returns each faulty record as a pair of line number (from 1) and message. The build and the checks can then name the records instead of guessing. Where its callers hook in still needs a look.

The rules for the walk are these. Blank and comment lines between a record and its command are skipped. A was record fits an attribute line with the same component name, compared exactly, and the same attribute, compared without case. An identity record fits a renaming of its component. A record followed by another record, by a damaged record, or by the end of the file is orphaned. A command cut short clears the pending record without judging it, because the fields it lost cannot be compared. Damaged records stay reported as damaged.

The second problem is in `keepsRecordedDescriptionOrNumbers`. It lets one of the description and the numbers differ from the record, but not both, since another component that was given the ID differs in both. Loosening that rule would let the wrong component through. The difference here is that the file itself sets the new values. So `EcoResolved` gains `idSets`: the values the file's own lines set for that ID, keyed by attribute in upper case. A set value counts as kept. I pass it as an optional pointer defaulting to null, through `isRecordedComponentById`, `isComponentOf` and `componentByRecordedId`. Callers without sets behave as before.

Tests should cover several cases. A was record followed by a line of another name must be reported with its line number and the line's text. A record at the end of the file must be reported. A cut-short command must leave its record unreported. A file that changes both the description and a number, once taken in, must still resolve its renaming to the same component.